Two spots in the converter test file do not match the project's formatting style. In testPicture, the inner loop body sits on the same line as its for header. In the bad-input test table, the "missing folder" entry wraps its argument list part way through. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is formatting only. In testPicture the inner for loop and its setPixel call share one long line. That line probably runs past the column limit the project's formatter enforces. In the BadInputFailsWithOneLineAndLeavesNoFile table, the "missing folder" case breaks its argument list after the "80" value. That is not how the formatter lays out a braced initializer that is too long. I plan to put the loop body on its own indented line and keep the loop without braces, as it is now. For the table row, the label goes on one line and the whole argument list on the next, aligned under the opening brace. This follows the formatter's own output rather than some hand wrap.

The semantics do not change. The picture size stays at 97 by 61, the pixel formula stays the same, and the table keeps the same cases in the same order with the same arguments. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left for this file. Other files may need the same treatment, so they still need a look.